Every tool a command starts gets nothing in its environment but the fixed search path. On the NAS, the firmware's own settings therefore never reach those tools: the library path, time zone, language and home directory the web server runs with are all lost, so tools can fail to load their libraries or behave differently than they do from a shell. Commands should instead inherit the web server's environment, minus every variable that carries the CGI request. The fixed search path should be supplied only when no PATH is left, and the existing guarantees about descriptors and signals must not change.

Right now `_run` passes a static `CHILD_ENV` to both `posix_spawn` calls, the direct one and the /bin/sh fallback for ENOEXEC. That array holds only `DVR_CHILD_PATH_ENV` and a terminator. I am keeping the rest of the spawn setup as it is: the signalfd for SIGCHLD, the optional pipe, the file actions and the attributes. Only the environment argument changes.

The reason for stripping everything was to keep request data away from tools. That data is the CGI variables, the HTTP_* headers and the query. But stripping everything also drops what the firmware needs. So I will build the list in the parent on each run. I walk `environ` and skip any entry that matches a name from a request list kept in platform.h (`DVR_REQUEST_ENV`), checking with `strncmp` over the name's length. Because it is a prefix match, the list entries probably carry their "=" where a whole name is meant, so that HTTPS is dropped but HTTPSX is kept, and a bare prefix such as HTTP_ where a whole family is meant. I still need to check the list against that. While walking, I note whether a "PATH=" entry survives. I compare exactly five characters, so PATH_INFO does not count as a search path. If none survives, I append the fixed path.

I considered calling unsetenv and setenv on the server's own environment before spawning. That would change the parent process, and the result would depend on what ran before. I rejected it. A fixed-size array is no good either, since the entry count is unbounded. So I malloc count + 2 pointers, one spare for the possible PATH and one for the terminator. The array points at the existing strings rather than copying them. That works because posix_spawn copies the environment and the parent does not touch `environ` during the call. I free the array right after spawning, on every path. A null return means no memory: I report ENOMEM and spawn nothing. I attempt the allocation after the signalfd and before the pipe, so a failure leaves no pipe to close. An empty or null `environ` should give just the fixed PATH.

Other code is affected. curl now sees any proxy variable the web server itself has. For the login call to the service on this box, I pass `--noproxy "*"` next to `-s`. The header comment in child_run.h, which still promises only the fixed PATH, needs to describe the new environment. Other callers that start network tools probably deserve the same check.

The test should replace the old only-the-fixed-path expectation with a table, run through /usr/bin/env after clearenv and putenv. The first case has firmware variables plus a real PATH mixed with the full set of request variables; only the firmware ones and the PATH should print, in order. A second case has no PATH and an HTTP_HOST, and should give TZ and then the fixed PATH. A third has only PATH_INFO, which must not count as a search path. The last is an empty environment, which should give the fixed PATH alone. Each expectation includes the byte count, so any extra variable fails the test.